Fairing a closed hole's new vertices to least bending is unreliable on large fills. Each coordinate is solved iteratively from the current positions, under a relative tolerance and a hard step cap, and a large region can stop short of the minimum without any notice. The region still counts as re-faired. I want every region to land on the true least-bending surface regardless of its size. A region whose system cannot be solved should keep its positions and should not be counted. The function's documentation needs to describe the new behaviour.

Today `bend` sets up the bending energy through a small `Bending` class. Its rows are the region's vertices plus the fixed vertices next to them, and each row is the uniform umbrella, the mean of the neighbours minus the vertex. It then runs conjugate gradients on the normal equations separately for x, y and z, starting from the current positions. It stops once the residual falls to `kBendingTolerance` (1e-6) of where it began, or after `kBendingSteps` (2000) steps. The comment notes that a 2,755-vertex region needs about 430 steps, so the cap is not far off for larger holes, and the iteration count grows with region size. `bend` returns nothing, so `fair_bending` increments its count for every region that meets `min_vertices`, whether the solve converged or not.

The energy is quadratic, so the minimum is a single sparse linear system: L^T L x = -L^T c. L holds the region's columns of the umbrella rows, and c_r carries the fixed vertices' contribution to row r. The matrix is symmetric and positive definite wherever some fixed vertex borders the region, which is the normal case. A direct factorisation gives the exact answer with no tolerance or step cap to tune. It also solves all three coordinates against one factor, where CG needs three separate runs. I'll use Eigen's `SimplicialLDLT` on a `SparseMatrix` built from triplets. A hand-written preconditioner for the existing CG would reduce the step count but would still leave a cutoff and a silent non-converged result, so I prefer the direct solve.

The row gathering keeps the same `slot` convention. A region vertex holds its index, a fixed row already taken is marked -2 while rows are collected, and every other vertex is -1. Each row gets weight 1/valence on region neighbours and -1 on itself if the vertex is in the region. Otherwise those terms go into c. Afterwards both the fixed marks and the region marks must be reset to -1, because `slot` is shared across regions in `fair_bending`. This no longer needs a class: I can drop `Bending`, the tolerance and step constants, and the per-coordinate vector helpers.

The failure case is a region with no fixed vertex next to it. L then has only region columns, every row sums to zero, and L^T L is singular. LDLT may report failure, or it may go through and return infinities or NaNs. So `bend` returns bool. It returns false, with nothing written, if `info()` is not `Success` after factorising or solving, or if the solution is not `allFinite()`. Vertices are written back only on success. `fair_bending` counts a region only when it meets `min_vertices` and `bend` succeeds, and the header comment should describe the Cholesky solve and the fact that an unfactorisable region keeps its places.

Elsewhere, the build has to provide Eigen's SparseCore and SparseCholesky to this target. I still need to check whether Eigen is already a dependency or has to be added. Memory goes up somewhat because the factor is held in full, but fill-in on a mesh Laplacian is modest for regions of a few thousand vertices.

Tests should check that a region over a hole in a sphere ends up matching the CG result within a small tolerance, or better, that the gradient L^T(Lx + c) is close to zero. They should include a region larger than the old step budget comfortably handled, and confirm it converges exactly. A test where no fixed vertex borders the region should show positions unchanged and the count not incremented. Finally, the returned count should equal the number of regions at or above `min_vertices` in ordinary cases.